Today a nickname belongs to whoever is online with it. Once its holder leaves, anyone can take it, and a private line to someone who is away is lost. A line to a nickname nobody is using gets no answer at all. Clients should be able to claim a nickname with a key over an encrypted connection. Lines to a claimed nickname whose holder is away should be kept, even across a restart, and delivered when the holder returns. Senders should see each line's state through marks. The administrator should be able to list claims and release one. The test harness must be able to script all of this.

The relay test drives peers through one-line steps. A Peer records its nickname and its frame end. A PM step echoes the line to every other connected peer with the same nickname, expecting the plain text plus that peer's end. A read step containing `$` takes the single character after the first `$` as a name, captures 32 hex digits for it, and stores it in m_captured. That is enough for tokens, but the server now keeps lines. A peer that logged in with a key receives each PM with an id and a UTC time, and is expected to answer with RECEIVED so the sender gets a delivered mark. So Peer needs a `keeps` flag, set from the LOGIN line. A keyed login has the form LOGIN|nick|token|key, so three bars mark it. The logIn regex must also accept a bare `|` after the nickname, since `LOGIN|ana||$K` has an empty token.

For the PM echo, a peer that keeps should read `|$S|$Z~` and then answer `RECEIVED|me|$S~`. I erase "S" from m_captured before each such read. Names already captured are probably substituted by bytes(), so without the erase a second PM would expect the first id instead of capturing a fresh one.

The pattern reader has to grow. One step like the return of bea reads two kept lines at once, with ids $I and $W and two times. So I replace `$Z` with a fixed UTC timestamp pattern first, so it is matched but never captured. Then I collect every remaining `\$X` name in order, replace each with a capture group, and assign the groups to the names by position. One edge case: if a script repeated an uncaptured name within a single step, each occurrence would be captured on its own, and they would not have to agree. Scripts should avoid that rather than have the harness handle it.

Keys and ids that the client sends have to exist before a step can write them. So relays() seeds m_captured with K and L as 64 hex characters and I, J, M as 32. A client-chosen id like $I can then appear in a write and in the MARK the server sends back. For the same reason, $W, which the server assigns to luis's plain-protocol line, stays unseeded and is captured.

Kept lines live on disk in the state directory. A restart within one row must find them, but rows must not leak into each other. So cleanup removes every file matching `keep.sqlite*` from m_state, which covers the journal files as well.

The server's behaviour changes in ways existing rows must reflect. The offer becomes `OFFER|frame|tls|keep`. A PM to a nickname that is neither connected nor claimed now answers with "Tu mensaje para nadie no se entregó: nadie no está conectado.", so the IGNORE row and the new-correspondents row gain that line. The new rows should pin down several things. First, claiming: a claim's token is refused to others, a key is refused in clear, a malformed key is refused, the limit set by `--claims-per-hour` is enforced, and `admin claims` lists the claims. Second, keeping: lines and marks survive a restart, and the failure for unclaimed nicknames holds. Third, marks: RECEIVED and SEEN count only from the addressee with the right sender, a holder that drops leaves its unanswered lines kept, and `admin release` fails those lines and frees the nickname.